Today the connector hands slices to its displays on a tight 1 ms loop. That keeps them hardly late, but it is wasteful when several connectors share it. Displays should instead be fed once per frame. Slices must still never come early, and they may be late by at most about one frame. The tests should state that bound and no longer assume millisecond precision.

The test file describes the connector as pacing slices "never early, hardly late", with several connectors sharing one loop. The PCM ordering test enforces this by capping median lateness at 15000 µs. That cap only holds if the display is driven at roughly millisecond granularity. I want displays fed by a frame pacer. A slice that falls due between two frames then waits for the next frame, so its lateness can grow by up to one frame period. The 15 ms cap would start failing for a reason that is now by design. So I widen the median bound to TMMFramePacer::kFrameMs * 1000 plus the old 15000 µs margin. I take the frame length from the pacer's constant rather than hard-coding a number, so the test follows it if the frame length changes.

The bound to keep is "never before due": the EXPECT_GE check on each slice stays unchanged. The check that the last slice lands at least 20833 µs after arrival also stays, because it proves PCM slices are still spread over their play time. The header comment needs rewording too. It should describe lateness of about a frame, say that several connectors run in passes rather than sharing one loop, and mention a replay against the 1 ms loop, which other tests in this file probably cover. The pacer itself and the connector code change elsewhere.